The processor keeps two full copies of its DSP engine: one that processes audio and one that only feeds the editor's response curve. The two are told apart by a pair of constructor flags. The display copy carries audio-processing state it never uses, such as its own count of routed bands, and every caller has to know which flag combination means what. I want the display side to be its own smaller object that only designs band responses for drawing. Routing, bypass and band settings must still reach it exactly as they reach the audio engine, and the tests should check this by name.

Today the band-model tests get the display side through `getDisplayEngine()`, which returns the same `VelaEngine` type as `getAudioEngine()`. Because the two share a type, the round-trip test checks mirrored routing by looping over an initializer list of two `VelaEngine` pointers and reading `bandChannel[33]` and `bandBypass[33]` through each. After `reset (33)`, it reads `numRoutedBands` from the display engine. The file's header comment and two test names also describe the mirror target as the "display engine".

Once the processor holds a separate display type, exposed through `getDisplayDesigner()`, that loop no longer compiles. A braced list of pointers to two different types cannot deduce a single element type. I could cast to a common base, but the two types have no reason to share one. They only happen to expose the same `bandChannel` and `bandBypass` arrays. A generic lambda taking `const auto&` and called once per object keeps the two assertions in one place and relies only on those shared members. The snapshot tests take the same approach with a templated `apply` and overloaded `redesign` helpers.

The routed-band count is the other thing to settle. `numRoutedBands` looks like bookkeeping for the audio path, and the display side only needs each band's channel and bypass to draw. So I am not carrying it over. The fuzzer drops its display count check. The preset test instead checks that every display `bandChannel` is zero. Here, the post-reset assertion moves to `getAudioEngine().numRoutedBands`, which still tests what matters: resetting band 33 from channel 2 leaves nothing routed. The rest of the round trip stays as it is, with every field set, read back and reset to its default.

Beyond this file, the processor header swaps the flagged `VelaEngine` pair for one `VelaEngine` and one `DisplayDesigner`. Routing is applied to both through a single private helper. The preset, host-state and fuzz code switch to the new accessor. I still need to check any editor code that called `getDisplayEngine()`. For these tests I want three things pinned. Clamped writes must land on the display designer with the same values as the parameters. Channel and bypass must match on both objects after a set. And the display designer must still follow parameters changed elsewhere past the one threshold. That is why those test names and the header comment change to say "display designer".